The open-report and open-test-folder buttons rely on the desktop's synchronous open call. Where no file manager can handle the folder, that call may still report success, so nothing opens and nothing is logged. When the opener fails, the operator should see "无法打开文件夹：" with the path in the log. Tests also need a way to check which folders were actually opened.

Right now `OpenFolder` calls `m_openFolder`, a `std::function<bool(const QString&)>`. By default it wraps `QDesktopServices::openUrl`, and an error is logged only when that returns false. That return value is probably not reliable. The desktop launcher can start fine and then exit with an error because no application handles the type, and openUrl has already returned true by then. Help has the same problem: on a machine without a PDF viewer the guide never opens and nothing is reported. So I want one `DesktopOpener` that runs an opener program, watches how it ends, and calls a failure callback. Both the page and help can share it. I'll own one per page (`new DesktopOpener(this)`) and have `OpenFolder` pass the path plus a lambda that logs the existing message.

The setter taking a bool-returning opener goes. I'll replace it with `FolderOpener()` returning the opener, so tests can set a script program and a settle bound and count `Settled` signals. The tests need to check two things. After both folder clicks settle, the opened paths are exactly test_result and then test, with no log lines. A script that exits non-zero produces the error line. The callback captures `this`, so the opener has to be a child of the page and die with it.